A strategy with a bar size longer than a day judges its target and stop day by day. This works only in a daily run or in a run of the strategy's own bar size. In a run of any other bar size, such as a weekly run of a monthly strategy, the days a run date judges are wrong. Each run date should judge exactly the days since the run's previous date within the period, and no day after it, so every run makes the same trades.

JudgeDaysOfPeriod picks its span of days in one of two ways. In a daily run (gSettings.BarSize2 is BAR_DAILY) it judges only context->date. In every other run it judges from the period's first date through bar->date. That second branch is right only when the run's bar size matches the strategy's. A run with a bar size between the two would, on each of its dates, start again at the period's first day. It would also reach out to the period bar's date, which can be later than the context date. So it could fill on a day the run has not reached yet, or judge days it had already judged.

The rule that covers every case is to judge the days since the run's previous date. I get that date with OffsetTradingDate on the run's own date list, gStore.dateLists[gSettings.BarSize2], stepping one back from context->date. The span then runs from the day after that previous date up to context->date. The daily case falls out of this with no branch of its own: the previous date is the day before, so the span is the context date alone. In a run of the strategy's bar size the previous date lies before the period, so the span starts at the period's first date. When there is no previous date (the offset gives a non-positive value), or the previous date falls before the period, I also start at the period's first date. The start is only a bound and may be a day without a bar. The LastDate clamp, the entry-date clamp and the periodExitDay check all stay as they are.

The test should widen from weekly only to weekly, monthly and quarterly strategies. Each should run both daily and at its own bar size and make the same trade. The data probably needs to start earlier in 2023 so the longer bars have history.